The test sources do not build cleanly once the stricter implicit-conversion warnings are on, probably sign conversion treated as an error. In this ProTracker test file, two range-for loops over braced lists of plain integers convert silently, either to an unsigned index or to an iterator offset. The tests should compile warning-free with unchanged behaviour, so the stricter warnings can stay on across the test tree.

In `expected_small_protracker`, the loop over `{3, 4}` deduces an `initializer_list<int>` and converts each element to the `std::size_t` loop variable. That int-to-unsigned conversion is what the sign-conversion warning flags. I make the list itself `std::initializer_list<std::size_t>` so its elements are already row indices for `set_cell`, the same form I am using for the palette-size and `int16_t` id loops elsewhere. In `RefusesDamagedModulesWithTheFirstFault`, the offsets 8, 12 and 16 are only used in `cut_header.begin() + at`. An iterator's offset is signed, so a `std::size_t` variable would just move the warning to that addition.

For that loop I make the variable `const std::ptrdiff_t` instead. Converting int to ptrdiff_t is a signed widening, so the plain braced list can stay. This is tidier than a `static_cast` at the point of use, which the `cut_in_half` helper needs only because its value really is a `size()`. Both loop variables become `const`, since nothing reassigns them. The values and the bytes written do not change, so the existing expectations already pin the behaviour. The real check is that the file builds warning-free under the stricter flags and the tests still pass.